While the emulator is paused, the screen never updates. A toast raised during the pause, such as a failed save, never appears, and a toast that times out stays frozen on screen. After the state menu or rewind filmstrip closes over a paused game, its picture is left behind instead of the paused frame, and a dimmed pause loses its dimming. The paused picture and HUD should stay current.

Today, when pause_flag is set with no menu, rewind or launcher request pending, the main loop only resets the pacer, sleeps 16 ms and continues. No frame runs and nothing is presented, so HUD changes are never shown. The statemenu_modal_run and rewind_filmstrip_run views present their own pictures and then return. Nothing puts the paused game frame back afterwards, so the last view picture stays on screen. The dim on a PauseDimmed pause was a one-shot SDL call, so nothing could redraw it. Host commands now record pause_dimmed, and the video side gains present_last_picture(veiled) and hud_differs_from_composed(). With those I can repaint the last frame, with the current HUD, under the veil if needed.

In the idle pause branch, I repaint only when hud_differs_from_composed() reports a change. Repainting unconditionally every 16 ms would keep re-uploading and re-presenting an unchanged picture. After either modal view returns, a small helper repaints if pause_flag is still set, using pause_dimmed to pick the veil. If the view ended the pause, the next emulated frame presents anyway, so the helper does nothing. present_last_picture already returns early before any first picture exists.

Tests should check these cases. Saving while paused shows the toast, and the toast later disappears. Closing the state menu during a dimmed pause leaves the dimmed game frame. Closing it during a plain pause leaves the frame undimmed.